In the colour picker, the two colours every new frame starts with, the text colour (242, 242, 242) and the highlight (234, 186, 126), show up under generic custom-colour labels because no list entry holds them. They should get short readable Russian names that fit the box, since every user sees them on every new frame.

Today CustomName takes a colour value that matches no list entry and falls back to generic labels. A value that gamedata::IsSystemColour recognises becomes "Системный цвет № N" from its low byte. Anything else goes to the fallback further down in the function. The two template colours match no entry, so they land in that fallback. Those are exactly the colours a fresh frame shows, so users meet the clumsy label constantly. I could add list entries for them instead, but that would change what the list offers. A small fixed table of value-to-name pairs, checked before any other branch, touches only the naming. The values are the packed integers 15921906 and 8305386, and I'll note the RGB triples beside each one in a comment.

I'll check these first so that nothing else can name them, in case IsSystemColour ever treats one of those integers as a system colour. The names are stored as UTF-8 literals and need QString::fromUtf8. A test should pin both values to "Светло-серый" and "Песочный" and check that a nearby value still goes through the old path.